When a client writes the user table back to the service, the notice flags it sends win, even if they are stale: flags the service set since the client read its copy are lost, so notices can go out again. A quota-check pass that ends after the table was replaced simply drops its results. The import also aborts whenever the service's current table can't be read in full. Unchanged entries should keep the service's flags on every write, and import should still go ahead.

Today the flag rule lives with the clients. SetSavedNoticeFlags gives a saved entry the held flags when its subject is unchanged, or "0" otherwise. The utility's KeepNoticeFlags builds a multimap by account and folder, finds the held entry with the same subject and erases it so each is used once. If the held table reads short it returns false with kHeldUnread and the import stops. On the service side, ProtocolServer::EndWrite takes the staged table as sent. QuotaCheck::WriteBack returns as soon as user_generation differs from the pass's generation, so a write or reload during a pass throws away what the pass did. The cause is that the rule is applied only by some clients and only when they can read first, while the service, which holds the true flags under tables_mutex, never applies it.

I'll move the matching into the header as an index over a user table by subject. Each Take returns the first untaken row, so each held entry matches at most one written entry. I'll also add a whole-table function that EndWrite calls for TableId::User. WriteBack can build the same index once per replacement generation and send each entry's changes to the row that still holds its subject. The utility keeps calling the rule, because a sibling server takes flags as sent. A short read now only prints a note, and unread entries start from "0". Tests should check, through quota.csv, that a write carrying stale flags keeps the service's flags for unchanged entries and resets changed or new ones. They should also cover duplicate subjects.